The include block in this search-dialog source file is out of order: QProgressBar sits after QTimer, and the project headers follow no order. Sort both groups alphabetically to match the project's formatting rules, so that automated format checks pass and include lists stay easy to scan.

Right now the Qt system includes are almost sorted, but QProgressBar comes after QTimer instead of before QPushButton. The project includes have pages/dialogs/TarnSearchDlg.h at the top, then link/Discovery.h and discovery/sweep_net.h, and only after those the alphabetical run from app/AppContext.h onward. This belongs to a wider formatting pass: other files in the same change are only being rewrapped to a longer line limit, re-indented for case labels, and having their includes regrouped. So I'm applying the same sort-within-blocks rule here rather than making a special case.

I keep the own-header-first convention out of it. The other files show plain alphabetical order inside each block, and TarnSearchDlg.h goes into its alphabetical slot after CWaitDlg.h. I don't merge the groups, and nothing is added or dropped, so behaviour can't change. The risk is a header that only compiled because another header came before it. Moving TarnSearchDlg.h later could surface a missing include, so I need to rebuild and check. There is nothing to unit-test beyond that clean build and the formatter reporting no diff.